Every time the server broadcasts a room's state, it writes the new state text and then works out the change from the last text by scanning both texts again to find their top-level members. The server has only just written those texts, so that reading is wasted work on every move in every room. I want the server to find the same change from member positions recorded while the state is written. The result must match the current merge patch exactly. If the recorded positions are missing or don't fit the text, it should fall back to scanning.

Today `ServerCore` keeps each room's last `state` field as a plain `QByteArray` produced by `stateObjectText`. On each broadcast it probably hands that base and the fresh text to `mergePatchText`. There, `writePatch` runs `JsonScanner(...).members()` over both whole texts before comparing members. The base text was itself written on the previous broadcast or in `sendWholeState`, so both scans rediscover boundaries the `JsonText` writer already knew. A state is about 2 kB and its history grows with the rounds, so this cost keeps rising while a game goes on.

My plan is to have the writer record positions as it goes. `JsonText` gets an optional pointer to a vector of offsets. When it is at depth 1, `key` records where the key's opening quote goes and `close` records where the closing brace goes. `position()` has to count both what has been flushed to `out_` and what is still in `buffer_`. A new `StateText` pairs the text with those offsets, and `stateTextWithMembers` fills both in one pass, using the same reserve as today plus a small one for about twenty members.

On the comparison side, I split `writePatch` into a scanning front end and `writeMembersPatch`, which works on two member vectors. The old path and the new overload of `mergePatchText` then share the logic exactly. `writeMembersPatch` still goes back to `writePatch` for nested objects whose values differ. Only the top level uses the recorded positions; inner objects are still scanned. That is fine, because the top level is the part that spans the whole text. `membersOf` turns the offsets into `MemberText` slices. A member runs from its key's quote up to the comma before the next start, or up to the closing brace for the last one. I find the key's end with `memchr` for the next quote within that span, and I require a colon right after it. I could have taught `JsonScanner` to accept hints instead, but slicing from known offsets is simpler and keeps the scanner as it is.

Anything unexpected must fall back to a full scan rather than produce a wrong change. That covers empty offsets, a last offset that isn't `text.size() - 1`, a text not ending in `}`, a start below 1 or not on a quote, a span that is empty or runs past the text, a missing closing quote for the key, or no colon. Member values can contain quotes, braces and commas, as player names can, but the key search stops at the first quote after the key's own opening quote, so values can't confuse it. This relies on state keys never containing an escaped quote, which holds for the fixed member names the writer uses.

In the server, `RoomEntry::stateText` becomes a `StateText`. Clearing it becomes assigning `{}`. `std::exchange` in `broadcastState` takes `stateTextWithMembers`. `sendWholeState` compares `.text` and sends `.text`, and so does the whole-message fallback. Any other users of `stateText` still need checking.

The test should go through every move of a full game, with a player name full of JSON punctuation. At each move it should check three things: the recorded text is byte-for-byte the same as `stateObjectText`, the change from two recorded texts equals the change from scanning, and a `StateText` with empty offsets (forcing the fallback) gives the same result. It must also carry the recorded base forward from move to move, as the server does.